When a scan cannot start, for example because the device is detached, emptied or cannot be opened, the main window gets no clear signal for it. The results page should hear that the scan never started and go back to the device page. That device page should then read its device list again, since the device may have gone.

Today the main dialog's bridge handler passes WM_SCAN_ORGANIZING, WM_SCAN_FINISHED and WM_FIRST_RESULTS on to the results page. A scan that fails at the start has no message of its own, and the pipeline test now expects WM_SCAN_NOT_STARTED exactly once with neither organizing nor finished. So I am adding that message. The dialog handles it in two steps: it marks the device page with SetRefreshPending(true), so the page reads its list again when shown, and it calls a new OnScanNotStarted on the results page. I put the refresh flag in the dialog rather than in the results page, because the device may really have vanished and the dialog is what owns both pages.

In the dialog tests, FakeResultsPage needs an OnScanNotStarted override with a notStarted counter beside the existing ones. The VanishedDeviceQuestion test should clear the device page's refreshPending, send WM_SCAN_NOT_STARTED, and check that notStarted reaches 1 and the flag is set again. It should also leave the earlier organizing, finished and first counts as they were.